Without a chest belt the rowing computer still reports a heart rate: the frame's minimum of 30, or the 0 that interfaces without a heart signal send, ends up as a stroke's pulse and in work per pulse. Such strokes should carry no pulse at all, with raw or filtered heart rate. A belt put on mid-session must then show its real rate straight away.

The stroke computation probably takes whatever heart value the device delivers as a real reading. A 30 from the frame or a 0 from a signal-less interface then goes into the heart-rate filter, or straight into the stroke when RawHeartRate is set. The stroke gets a pulse it never had, and WorkPerPulse is computed from it. I want both values treated as "no signal": the stroke's Pulse and WorkPerPulse stay 0, and HeartCorrected() on the computer reports 0. Clamping the displayed value alone is not enough, because the filter would still hold the fake readings.

The trap is the filter's state. If I simply feed 0 into it, a belt put on later starts from a history near 0 and its first strokes come out far too low. So no-signal samples should leave the filter empty, and the first real value should seed it. I will pin this down in a test. It runs one StrokeTrain(3) at 30 and at 0, each with the filter and without it, and checks every stroke's Pulse and WorkPerPulse as well as HeartCorrected(). A second part rows at 30, then at 140, and expects 140 on the last stroke. The display still needs a way to show a missing pulse as a dash.